When the convert tool peeks at a file's opening bytes before opening it as a container, it relies on its own private byte source that replays those bytes and then reads the rest. That copy duplicates the library's file reader and can drift from it. The library's file reader should serve this case itself.

Today `headThenFileSource` reads the first `ContainerHeadSize` bytes and passes them to `refuseContainer`. It then returns a `HeadThenFile`, a local class that points `pos_`/`end_` at the saved head and whose `refill` freads 64 KiB blocks and records `ferror` in `failed_`. That is probably the same as `FileSource::refill`, which I still need to check. Subclassing is not possible because `FileSource` is final, so I give it a second constructor that takes ownership of the head string and starts the read window on it. Then I delete the local class. The head must live inside the source, since `pos_` points into its data. I still need to confirm that `ByteSource` is not copyable or movable, because a copy would leave that pointer dangling. An empty head gives `pos_ == end_`, and the first read goes straight to `refill`.

While I'm in the tool code, each command repeats the same catch of `QuilletError` and `bad_alloc` that prints "quillet-convert: INPUT: why" and returns `ExitFailed`. I move that into a shared `runContainerCommand` that takes a callable. I also take it and `printProblems` out of the anonymous namespace and declare them in the header so other commands can use them. A test should check that a source built from a head followed by the rest of the file yields exactly the original bytes, including when the head is empty and when it is the whole file.